Replay records scanned before the installed game version is known keep a "watch" verdict, even when their version cannot be played by the installed game. When the game version is read for the first time, those records should be judged again, so that unplayable ones show as incompatible.

In ApplyConfigurationChange, versionChanged is true only when both the old and the new gameVersion are non-empty and they differ. The step from an empty version to the first real one is therefore not a change, so records judged while the version was unknown never get re-judged. They skipped the version test then, and they keep "watch" even when the installed build cannot play them. The fix is to drop the requirement on the old value: any non-empty new version that differs from the old one counts. I keep the requirement that the new version is non-empty, so that losing the version does not trigger a pointless re-judge against nothing.

The test stores two records before the version is known, one at 10.4.9.9 and one at 10.5.1.2. It then writes an executable with file version 10.5.3.7 and lets the login path read it. The test should pin that the 10.4 record becomes incompatible and that the 10.5 record stays at watch.